The import and save results in this header each report success or failure their own way: an ok flag, a cancelled flag, and an error string. Other results across the code do the same with different shapes. Callers should check one consistent result that tells done, cancelled and failed apart, with the failure message naming the file.

Today ImportResult carries a bool ok, a bool cancelled, and a QString error that is meaningful only when neither flag is set. SaveResult has ok and error, where the error matters only when ok is false. Every caller has to know which combination means what, and a cancel is recognised only by an empty error or a separate flag. EngineResult uses a status enum, and the repeats functions use a bool or an optional plus an out-parameter. The project is moving these to a shared Outcome from core/outcome.h that has ok(), hasFailed() and message(). So I replace those fields here with a single Outcome outcome. The decoded text and the written encoding stay as they are. The comments keep the promise that a failure message names the file.

ImportTextFile, the save function and all their callers must now set and read outcome instead of the flags. A cancel from the progress callback must come through as cancelled, not as a failure with an empty message. Tests should check three cases: a normal import and a normal save give ok(); a progress callback that returns false gives a result that is neither ok nor hasFailed; and a failure such as a file over maxBytes gives hasFailed(), with a message that names the path.